The almanac window is awkward to use and hard to reach for keyboard and screen-reader users. While the clock ticks in real time, the month table should keep its current cell and selection, and a month half-typed into the month box should not be thrown away. Tab should follow the controls in reading order and then leave the table. The calendar should open from the keyboard. The day chart should take focus and announce its values. Today's row should be spoken, not painted in the selection colour. The window should open beside the main window and remember where it was. After a language switch, every column should show.

Today the test helper `find` only searches the children of `session_->view`. That works because the almanac window is created with the main window as its parent: the constructor takes a `QWidget* parent`, and the error-path test checks `session_->view.findChild<QWidget*>("AlmanacWindow")`. I want the almanac to be a top-level window with no parent, so it can sit beside the main window, keep its place, and report itself to accessibility as a Window. Once it is parentless, `findChild` from the view no longer finds it. So I am adding a static `almanacWindow()` that scans `QApplication::topLevelWidgets()` for the object name "AlmanacWindow". `find` tries the main window first, then the almanac window itself, then its children, and otherwise calls `qFatal`. The timezone error test switches to `!almanacWindow()`.

The tick test pins down that real-time tracking does not disturb the user. I select row 12 and set the current cell to (12, 3). I advance the clock three seconds, waiting each time for "TimeSec" to follow. Then I require the same item pointer at (12, 3), the same current row and column, and the row still selected. Comparing the pointer catches a table that gets cleared and refilled, even if the refilled cell looks identical.

For the month box I type "03" into the month section and "20" into the year, let a tick pass, and check the text still starts with "03.20". I then finish with "27" and Return and expect month 3 of 2027 with "1.3.2027" at the top. For that to hold, the box must commit only whole months: keyboard tracking off, plus a reset to the shown month on `editingFinished`. Typing a half year must never move the table.

The keyboard test walks Tab from PreviousMonth. It visits MonthPicker twice, because Tab steps from the month section to the year section inside a date edit. Then it goes through NextMonth, ExportCsv, CopyTable and MonthTable. For each step I climb to the nearest named ancestor, since focus can land on an inner line edit. One more Tab must leave the table, and Ctrl+Tab from the table must switch to the Day tab, both in the widget and in the form's `tab()`. Alt+Down and F4 must both show the calendar popup. `QDateEdit` does not open it from those keys by itself, so the month box presses its own arrow subcontrol. I hide the popup after each key so the second key starts from a closed state.

For the day chart I expect strong focus and the Chart role. The description should begin "Altitude of the Moon on 6.12.2026. Rise at " and mention "Marker at 21:30:00". At the start, the Value should equal `tipAt` at the 21.5-hour position, so the mouse and the reader say the same thing. Two Right presses should reach "21:50, altitude ", which probably means ten-minute steps; that depends on the cursor type, so I need to check it. End should reach "24:00", and the focus child's Name should match the Value. Every mark's `labelRect` must sit entirely to one side of the marker line. The moon picture reports Graphic.

The placement test only asserts no overlap when the screen has room to the right of the main window. The top-left must always be on screen. A position moved by the user must survive closing and reopening. In the width test I switch language three times, using a `QTRY` wait because relayout may be deferred. Either the horizontal scroll bar has no range, or the window is within 2 pixels of the screen width and never wider. The month-table test gains checks that today's background is not the Highlight colour, and that today's cell reads "6.12.2026, today" while other cells keep the plain date. Numbers must align right and the phase column left.